Several steering test files each define their own vector and quaternion comparison helpers, and the copies have drifted apart in signature and tolerance. The combiner tests should use one shared set of comparisons, so that every steering test checks results the same way.

The blended and prioritized steering tests carry a private ExpectVec that checks only x, y and z, and an ExpectQuat that compares two Quat values. Both use a 1e-5 tolerance. Other steering tests define their own versions: one checks w with a default of zero, one takes four floats for the quaternion, and one uses a 1e-4 tolerance with an ExpectZeroOutput on top. Keeping near-duplicates in each file invites this kind of drift. I would rather delete them and include one shared steering expectation header than patch each copy to match.

The shared helpers probably live in quellor::test, since the formula tests are being moved into that namespace, and this file already sits there. What still needs checking is call-site fit. The shared helper has to accept the three-float vector calls and the Quat-to-Quat comparison used here, or those call sites must be adjusted. The tolerance should also stay tight enough that the weighted-sum and Hamilton-order checks in this file keep their meaning. The tests themselves should then pass unchanged.